The ZIP reader can only read one entry at a time per open archive, because every read goes through a single minizip handle and its shared file position. The command-line packer wants to check several entries of a freshly written archive at once, on worker threads. Today that means opening the archive again and parsing its central directory again for each thread, which is wasted work and could even see a different file. Entries should be readable in parallel from one parsed archive, with each entry's stored size known and the opened file's status available to the caller.

Right now `EntryReader` takes only the minizip handle and the `Entry`, and pulls every byte through minizip. A handle has one current position, so two readers on the same `ZipArchive` interfere, and `ZipArchive` has no way to hand out a second handle short of constructing one from the path, which runs the whole directory parse again. `Entry` records the uncompressed `size` and `crc` but not the compressed size, so a reader has no bound on how many raw bytes belong to the entry.

I want `ZipArchive::Another()`, a const method that returns a fresh handle on the same archive, sharing the entries already parsed. A private default constructor lets it build the object without going through the parsing path. `EntryReader` gets the descriptor and the offset where the entry's raw bytes start, and a `ReadRaw` helper that reads from there with positioned reads, tracking `m_rawDone` and never going past `compressed`. That keeps each reader independent of minizip's stream position, which is what makes reading on several threads possible. The inflating side can then take raw bytes from `ReadRaw`. `OpenRegularFile` gains an optional `struct stat*` so callers get the status from the same `fstat` that checks for a regular file, rather than calling `stat` a second time. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

The cases that matter are these. Empty entries. Stored entries, where `compressed` equals `size`. A raw start that must come after the local header's own name and extra lengths, which can differ from the central ones. An archive cut inside an entry, where `ReadRaw` gets fewer bytes than `compressed` and the reader must fail and report it is not `intact()` instead of returning short data quietly. `OpenRegularFile` no longer needs to clear `O_NONBLOCK`, since only regular files are kept and the flag does nothing for them.

Tests should show that entries read at the same time through `Another()` handles come back byte-identical and pass their CRC. They should also show that `compressed` matches what the archive stores, including ZIP64 archives past 4 GiB, and that a truncated archive is flagged rather than yielding partial content.